Each lookup in the RADIUS storage layer repeats the same steps by hand: allocate its statement on the connection, prepare the SQL and bind the result columns on first use. The copies can drift from one another and are hard to review. The wanted outcome is one shared path for this, so that every per-call statement is set up the same way and a failure still reports the caller's line.

Today FindConcurrentSQV checks whether findconcurrentsessionshp is empty. If it is, it allocates the handle against dbc and checks the result with SQVCheckErr. It then prepares sqlText(findconcurrentsessions) with SQLPrepare, checked by check, and calls bindColumns with the ipCol column. Any failure returns 0. Other lookups probably carry the same block, so I am adding a private member next to bindParams and bindColumns. It takes the caller's line, the statement, the SQL and the column list, and returns an enum saying whether the statement is Ready or which step failed: NotAllocated, NotPrepared or NotBound. An enum is better than the int the bind helpers return because a caller that cares can tell the steps apart. Passing __LINE__ in keeps error reports pointing at the caller, as they do now.

Two edge cases need care. A handle that is already allocated must return Ready without being prepared again. After a failed prepare or bind, I need to check whether the half-set-up handle stays allocated; if it does, the next call would skip setup and run an unprepared statement. Every similar block in the other lookup functions still needs converting. A test should cover three things: the statement is prepared exactly once across repeated calls, each failing step returns its own value, and FindConcurrentSQV still returns 0 on any failure.